The seat record, which shows how often each pupil sat in the front or the back across saved charts, only understands the standard room of 28 seats. Front and back are fixed seat-number ranges, and any desk past 28 is dropped. Charts saved for a room with a different layout are therefore counted wrongly or partly ignored. The record should judge front and back from each chart's own room: the two rows nearest the teacher's desk are the front and the last two rows are the back. It should also list every desk number a pupil used, whatever the room's size.

Right now isFrontSeat and isBackSeat take a bare seat number. Seats 1 to 8 count as front, and seats 21 up to SeatCount count as back. countSeats takes the charts as plain QStringLists and walks them up to the smaller of the list length and SeatCount. It bumps a slot in a fixed std::array of size SeatCount + 1, indexed by size_t(k). seatsUsedText loops over 1..SeatCount to build strings like "No.5×3". loggedCharts reads each logged file but keeps only read.seats, so the room the chart was made for is lost before counting starts.

The cause is that the counting never sees the room. Once rooms can have other shapes, seat 9 may well be in the front row, and a room with more than 28 desks is cut off at the fixed bound. To fix this the room has to travel with the seats. In the header I'll add a small pairing of Room and seat texts, with the room defaulting to Room::standard(). loggedCharts will fill it from read.room and read.seats. countSeats, loggedCharts and the local in seatRecordFor will then all carry these pairs instead of bare string lists.

For front and back I'll ask the room where the desk sits rather than keep number ranges. cellOfDesk(desk) gives an optional cell. The desk is front if its row is below 2 and back if its row is at least rows() - 2. This matches the old rule for the standard room (1..8 and 21..28), which the header comment should now say in words. One option would be to keep number ranges per room, but deriving from the layout works for any room, and the neighbour logic elsewhere already uses cellOfDesk in the same way. If cellOfDesk returns nothing, I treat the desk as neither front nor back rather than dereferencing.

The per-desk tally becomes a QMap<int, int>. It has no upper bound, and walking it in key order keeps seatsUsedText listing desks in ascending number, just as the old loop did. The loop bound in countSeats becomes the smaller of chart.seats.size() and chart.room.deskCount(). That way trailing texts beyond the room's desks are still ignored, and a short chart is not read past its end.

Edge cases to think about. In a room with fewer than four rows, a desk can be both front and back, and both counters rise. The shares are already clamped with qMin(1.0, …), so that stays bounded. A pupil who appears twice in one chart still counts the chart once and each desk separately, as before. Charts with no room information fall back to the standard room through the default.

Other code that builds these charts, or relied on SeatCount and on the shared-state helpers now being dropped from the shared state, needs a look. The include moves from sharedstate to room. Tests should pin several things. The standard room should give the same front, back and desk counts as before. A custom room should mark rows by position, not by number. A desk above 28 should appear in seatsUsedText. Texts beyond deskCount should be ignored. The desk listing should stay ordered.